When the test fake service is destroyed, any request it is holding back with an injected delay keeps sleeping for the full delay, so shutdown blocks until that time runs out. Fault delays should end as soon as the fake stops. Tests can then use long hold-ups without making teardown slow.

Right now Answer calls std::this_thread::sleep_for(fault->delay) whenever a fault has a positive delay. The destructor calls server_->stop() and then thread_.join(). A handler in the middle of that sleep cannot notice that the server is stopping, so teardown probably waits out the rest of the delay. That is why the held-up-part test keeps kHeldUp at ten seconds. I want to raise it to sixty so it stays longer than the command's own run even on a loaded machine, and a plain sleep would then make teardown that slow. I will use a stopping_ flag guarded by the existing mu_, plus a condition variable, and wait with wait_for and a predicate so that spurious wakeups are handled.

The destructor sets the flag under the lock and calls notify_all before server_->stop(). Setting the flag first means a handler that starts waiting late still sees it through the predicate and returns at once. The wait holds mu_ only while the flag is checked, so other accessors are not blocked. The header needs condition_variable included, and the comment on Fault::delay should say that the delay is cut short when the fake stops. A test should check that a long delay does not hold up teardown.